Two places number clashing file paths with " (2)", " (3)" and so on: distinctRelativePaths and the session placement of repeated files. Each has its own copy of the same loop. They should share one numbering routine so the two cannot drift apart in how they number, fit or skip taken names.

Today distinctRelativePaths and placeSessionFiles each split a path at its last slash. Each keeps a per-path counter in a QHash that starts at 2, builds numberedName of the last segment, and loops until the result is free. distinctRelativePaths fits the name only when a reserve exists for that index. placeSessionFiles always fits, to maxNameBytes less partSuffixBytes. The two also ask different questions of "taken": given or asSent in one, numbered or sent in the other. I'll put this in a header-declared helper. It takes the path, an optional reserve, the shared counter map by reference and a std::function predicate. The caller keeps the counter map so that many entries of one path advance one step each instead of rescanning from 2.

A missing reserve means no fitting at all, which is not the same as a reserve of zero. That is why I use std::optional rather than defaulting the reserve to 0. The header then needs QHash and functional. Tests should pin down a few behaviours. Three copies of one path give " (2)" and " (3)". A numbered form already sent as-is gets skipped. A long name with a reserve comes out fitted.